State file loading treats any failure to stat a record as "no file" and starts from an empty record. That empty record can then be saved over the user's data. When a record is unreadable or damaged, the error shows only a bare parser message and does not say which file it is. Only a truly absent file should count as empty. Every other failure should be an error that names the file, so users can find it and deal with it.

Right now `read_json` returns an empty optional whenever `::stat` fails, whatever errno says. So a permission problem or an I/O error reads as an absent record, and the caller may then save an empty record over real data. The parse failure in `read_json` and the `from_json` failure in `load` both return `AppError(e.what())`. That is just the raw exception text, with no path. I'll treat only ENOENT and ENOTDIR as absence. Any other errno becomes an error that quotes the path and includes `errno_text`. Read failures also name the file.

For content that is not a valid record (invalid UTF-8, a JSON parse error, or a `from_json` throw), I'll add a single `damaged(path, detail)` helper in the header. That keeps `load` and the separate pending-move loader consistent without each building the message itself.

Tests should cover four cases. A missing file loads as the empty record. A stat that fails for another reason, such as a parent directory without search permission, is an error, not an empty record. Malformed JSON gives a message that contains the quoted path. A `from_json` throw also gives a path-bearing error.